Today the only way to get at an LZH archive's contents is to extract its member to a file in a target folder. Some callers, such as a batch run that accepts an LZH file wherever a fan-book file is expected, only need the member's bytes. They should not have to write anything to disk or clean up afterwards. I want a way to read an archive's single member straight into memory. It must enforce exactly the same rules as extraction: one regular-file member, folders ignored, size cap, damaged archives refused. Reading from an archive and extracting it must never disagree.

Today `ExtractArchive` does everything in one loop. It walks the headers with `archive_read_next_header`, tolerates `ARCHIVE_WARN` because that only concerns the stored name, and skips `AE_IFDIR` entries. It rejects anything that is not `AE_IFREG`, rejects a second regular member, and rejects a declared size above `kMaxExtractedBytes`. Then it creates the target with `CreateFresh` and streams the data through `CopyMember`, which writes straight to a file descriptor and fills holes with zeros. Those rules are what make an archive acceptable, but they are tied to the act of writing a file, so nothing can reuse them to get the bytes alone.

One option is to extract to a temporary file and read it back. That needs a scratch folder, a unique name and cleanup on every failure path, and it still touches the disk for what is a read. Another option is to copy the header loop into a second function. That would work until someone tightens one copy and forgets the other. Instead I'll separate the walk from where the bytes go. `CopyMember` will take a write callback instead of an fd. The header loop moves into `ReadSingleMember`, which takes a `begin` callback, called when the one member starts, and the same write callback. The header already includes `<functional>`, so `std::function` costs nothing new there. The cap checks stay inside `CopyMember`, both for hole padding and for data blocks, so an in-memory reader can never grow past `kMaxExtractedBytes`. That matters more now that the bytes land in a `std::string`.

`ExtractArchive` then becomes a single call. Its `begin` resets `out` to `CreateFresh(target)`, sets `created` only when the descriptor is valid, and returns that. Its write callback is `WriteAll` on `out`. The close check and the unlink-on-failure stay as they are, so its behaviour should be unchanged. A failed create still stops the walk, and a second regular member is still refused before any second create.

The new `ReadArchiveMember` returns nullopt for an empty path. It opens the file through a small helper that uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat`s the descriptor, closing it and returning -1 unless it is a regular file. A directory or a FIFO passed as the archive is refused without blocking. The function then sets up an `ArchiveReader` with LHA support and `archive_read_open_fd`, appends every block to a string, and returns it only when the walk succeeded with exactly one member. Its `begin` always succeeds. I should check whether `ExtractArchive`'s own opening of the archive ought to go through the same helper.

Edge cases follow from the shared walk. An archive with only folders yields zero members and fails. A sparse member comes back with its holes as zeros. A member whose declared size is unset is still capped while streaming. A header error other than a warning fails the whole read. The header declaration with `<optional>` has to be added alongside the new function, and the batch backtest code probably calls it for `--fan` when given an LZH file.

Tests should pin down several things. A one-member archive reads back byte for byte. Archives with two regular members, a non-regular member, no members, or a damaged member all give nullopt. A directory or missing path gives nullopt, and nothing is created on disk. Extraction keeps its old results: the target exists only on success and is unlinked on any failure after creation.